Pressing F1 to record input saves the start state to disk right away, and the events only when recording stops. If recording never finishes, or the events fail to save, a new start state ends up paired with an old event log, and a replay goes wrong. The state and the log on disk should always belong to the same recording: both replaced, or neither. Closing the window should end an open recording the same way F1 does.

Right now, starting a recording in stateKeyDown calls saveStateFile(kRecordingStateFile) at once. stopRecording then writes the events on their own through writeInputLog. Those two writes are far apart in time and independent. An event write that fails, or a recording that is never stopped, leaves a new start state next to a stale log. I will instead keep the state's bytes in memory, in a new recordingStart field on StateKeys, filled with tarvo::encodeState when recording begins. At stop, writeRecording saves both files together with saveFiles, so a failure in either leaves the old pair untouched. I considered renaming the files one after the other. That still leaves a window where only one has changed, so I am not doing it.

stopRecording now returns bool, true when there is nothing to stop and false when the save fails, so FormClose can report the failure through saveFailed. It also moves the buffer out and clears it, so a later recording cannot reuse a stale start. A test should cover each failure in turn: a start state over the file-size limit, events over the limit, and a directory where the log goes. In every case both old files must stay as they were and no temporary file may be left behind. When both files fit, both should be replaced and the log should read back exactly.